The fusebox puzzle has no entry in the minigame table, so it can't be launched the way the gate, kitchen and shelf puzzles are. It should be registered alongside them so players can reach and play it through the usual minigame dispatch.

minigameTable() returns a static vector of MinigameRow entries. Each row holds what looks like a minigame id, a second integer, a bool, and a factory built with make<T>. Ids 1, 2 and 3 exist now, each tied to an item named in a trailing comment (Strange Writings, Metal Ring, Metalic Piece). To wire up the fusebox I include its header and add a row with id 5 and the factory make<TMiniGameFusebox>. I am not adding a dedicated branch elsewhere, because the table is clearly the single registration point and a special case would bypass it.

Unlike the other rows, the fusebox is not tied to an inventory item, so I give it -1 as the second field and no comment. I still need to check that whatever reads that field treats -1 as "none" and never uses it as an index or item lookup. The bool stays false, as for the gate and kitchen rows.

I also need to confirm that nothing else already uses id 5. A test should look up id 5 and check that it yields a fusebox instance, and check that the existing rows still resolve.